When a frame consisting of nothing but its header reaches the stream split across two blocks, the stream does not finish it when its last header byte arrives. It holds it until some later block turns up, which may never happen. Such a frame should be finished as soon as its final byte arrives, and the frames after it should still be read cleanly.

Today `TVP::completePending` loops `while (pos < n)`. When fewer than 4 bytes are buffered it takes just enough to make the length readable, then continues so it can work out how much of the body is still needed. If those header bytes were the last of the block, `pos` equals `n` and the loop ends. It returns with a frame in the buffer that is in fact complete, because its body needs zero more bytes. Nothing finishes it until another block calls in. So the exit has to depend on the frame needing more bytes, not on the block being used up. I will loop unconditionally and return when `take < need` or once the frame completes. When the length has just become readable, I continue: the next pass computes the remaining need, and for a header-only frame `take` and `need` are both zero, so the frame completes even with the block exhausted. The trailing return after the loop is then unreachable and goes away.

The test should feed a header-only frame, `header(4, 0)`, split at every point inside the header. After each split the drop counter must equal the split count, so each such frame is handled as soon as its second block arrives. A following valid probe frame must then be delivered intact with `bytesSkipped` still zero, which shows nothing lingered in the buffer.